Name comparison for older SWF versions runs every byte through the case-fold table, even when the two bytes are already identical, which is the usual case. This sits on a hot lookup path. Make the comparison cheaper in the common case without changing which names match.

Today namesMatch does a plain strcmp when table->swfVersion is at least kExactNamesVersion. Below that version it walks both strings together and compares caseFoldTable[*x] with caseFoldTable[*y] on every byte. In practice most names are spelled the same way at both the definition and the lookup, so nearly every byte costs two table loads for nothing. The fix is to compare the raw bytes first and use the fold table only when they differ. The result does not change, because equal bytes always fold to the same value. The terminator check stays after the mismatch check, so a zero on one side and a non-zero on the other still returns false, unless the fold table maps that byte to the same value as zero, which is no different from before.

I also mark the function inline so the compiler can fold it into its callers. I keep the folding loop rather than adding a separate fast path that does strcmp and then falls back, because that would scan matching prefixes twice. Tests should cover names that are identical, names that differ only in case, names of different lengths (one a prefix of the other), and the version boundary at kExactNamesVersion. They should also cover bytes at or above 0x80, since the unsigned cast matters for the table index.